Residue (x | y), greatest common divisor (x +. y) and least common multiple (x *. y) do not handle extended-precision integers or rationals. When either argument is exact, the result comes out wrong or loses exactness. Other arithmetic verbs are gaining exact support, and these three should give exact results for exact arguments too.

Right now residue, gcd and lcm each compute the common type with numericType(x, y) and then switch over the boolean, integer, floating and complex cases. gcd and lcm first convert both arguments with toCommonNumeric. Nothing in these functions handles Type::Extended or Type::Rational, so exact arguments either miss every case or end up in the fixed-width and floating paths. Plus, minus, times, divide and min/max are being routed to exact implementations behind an isExact(t) check, and I want these three to follow the same pattern.

As soon as the type is known, I test isExact(t) and return exactResidue, exactGcd or exactLcm, all declared in j/prim/arith_exact.h. Power, factorial and binomial use a fallback where an empty result sends the call on to the floating path. These three always have exact answers, so they return directly with no fallback. Tests should pin down exact residue with negative and rational arguments, the zero cases (0 | y, and gcd and lcm with 0), and the result type for arguments that mix extended and integer.